In a design load case, a corbel length or load distance of exactly 0.001 cm, the least length the input allows, should count as a valid length, not as "Fehler in den Geometriedaten". Only values below that should fault. This should hold for both load corbels and support corbels, so that boundary input is treated consistently.

The geometry check must treat 0.001 cm as the smallest real length. For a load corbel the value in question is `lk`, and for a support corbel it is `load_a`. Exactly 0.001 should pass, and anything below it, such as 0.0009, should end the design with the geometry fault. I suspect the current check is inclusive at that bound, or compares in a way that rejects the boundary value itself. I still need to read the comparison and confirm that. The fix is to make the test strictly "less than the least length" rather than to shift the constant. Shifting the constant would only move the boundary problem somewhere else.

The test runs both `SYSTEM_LOAD_CORBEL` and `SYSTEM_SUPPORT_CORBEL` from `Defaults` and `Check`. It sets `e1` to 0 so that no other geometry fault can hide the result. It then sets the one length and checks, through `Report`, that the geometry message appears exactly when the length is below 0.001. Using `SCOPED_TRACE` on the length shows which side of the boundary failed.